The modal dialogs close unreliably. Their buttons end the dialog by posting a close event, and any result rides in a shared side variable. The modal loop stops at the first close event even when that event targets another window. Each dialog should have its own loop that ends only when that dialog is done and that returns its result directly. This covers KvDebug's "Done" button and the message boxes.

At present KvDebug builds its box with KvDialog, holds a weak pointer to it, and has the "Done" button post EVENT_CLOSE to that box. It then calls the argument-less KvModalLoop, which runs the event loop until any EVENT_CLOSE arrives and returns EVENT_LOOPDONE. The close callback that KvDialog installs re-enables the siblings, drops the modal state, destroys the dialog and restores the focus. So ending the dialog is indirect, and RunBox has to carry its chosen button through a shared_ptr<optional<int>>. I want each dialog wrapped in an rt::ModalDialog that owns the loop. KvModalLoop will take that object and return whatever is passed to done(). KvDialog will hand modal setup to ModalDialog::Begin, so the same cleanup still happens.

In KvDebug I wrap the KvDialog result in rt::ModalDialog and take box from modal.dialog(). The button calls modal.done() by capturing modal by reference. That is fine because modal outlives the loop. I pass modal to KvModalLoop. RunBox moves over the same way, with nil meaning no result. Tests should check that Esc gives a nil result, that focus and siblings come back, and that a close aimed at some other part still ends the loop, as the existing LoopEndsOnTheFirstCloseWhateverItWasFor test expects.